There is no way to put a modal question over a form. A caller who wants to ask something like "Save the changes?" with Yes/No/Cancel buttons has no window that sits on top of the page and takes every key and click until the user answers or presses Esc. Add modal dialogs that can be opened over a root page. While a dialog is open, the page beneath it must not get input or focus. Closing or destroying the page must not leave a dialog pointing at it.

Today Page::raiseEvent sends mouse events to routeMouse and keys down the chain of active controls. activeEntry returns activeControl(). The page's Holding table is built from heldCount and heldAt and has a null slot for placement, so a page holds only its children. A dialog has to live on the root page in a list that comes after the children and sits on a higher layer. I am adding an `overlays` vector, topmost last, and a new Overlays helper that owns the count, held and place entries of the table, so the children and the open dialogs are held together. When overlays is non-empty, raiseEvent hands every event to Overlays::raise before any mouse or key routing, and activeEntry returns overlays.back(), so keys go to the topmost dialog. I am doing this in the page's table, not by having each dialog catch events itself, because routing starts at the root and that is the only place it can be cut off cleanly.

Edge cases. forgetEntries must also erase a detached dialog from overlays, or activeEntry will return a dangling pointer. The destructor has to drop every overlay after the controls are cleared. Focus code elsewhere needs to refuse covered controls in both takeFocus and moveFocus. Tests should check that keys and clicks reach only the top dialog, that focus cannot move underneath it, that detaching or destroying a dialog restores normal routing, and that Esc closes ask with -1.